Several sources, this file-dialog test among them, have lines longer than the project's column limit. Short switch cases also take several lines where the agreed style puts them on one. As a result, running the formatter over the tree produces a pile of unrelated diffs. I want the code brought in line with the project's formatting rules so a format check comes out clean and later reviews show only real changes. Behaviour must not change.

In this test file, a few statements run past the column limit. One is the `QTest::qWaitFor` guard in the helper that collects the names the `listView` shows. Another is the `EXPECT_EQ` that compares `services->Cdlg().fileName()` with `folder.filePath(...)`. The third is the `target` assignment in the save test, which carries a trailing comment. Elsewhere the pattern is the same: long declarations, `fprintf` calls and ternaries overflow. A switch in `WebEnginePanel::event` spreads `placeView(); break;` over separate lines, where the style allows short case labels on one line. The likely cause is that code was written without passing it through the formatter. I prefer running the formatter over the whole tree to hand-wrapping only the lines I happen to notice. That keeps the result reproducible and lets a later check enforce it.

Nothing semantic should move. In this file the early `return names;` stays tied to the same condition. The comment "exists: the handler asks, not Qt" stays attached to the `target` expression. The expected values are untouched. In other test files the formatter may reflow initializer tables and log lists, so I still need to read those to make sure each trailing comment sits beside a row it explains. The existing tests are the guard here: they should pass exactly as before. A formatter dry-run over the sources should then report no differences.